Conversion today always takes cues from title elements. It writes every one of them as plain text and reports only a count and a timeline summary. Users want to take cues from captions or from all elements, and to keep or drop cues by role. They also want a way to list the roles present, to keep chosen styles as tags, and to hear why the timeline would place titles elsewhere. This matters because mixed projects hold dialogue, credits and captions side by side.

Right now ConversionOptions holds only the timeline options and the format. ConversionReport carries the cue count and the TimelineResult. convertDocument builds the format's writer and calls readTitles or readTimeline with no say in which elements give cues. There is also no filtering and no record of document details such as a timecode start or titles in compound clips. I'll add source, roles, droppedRoles, listRoles and styles to the options, all defaulting to today's behaviour. The report gains the role counts as seen before filtering, plus DocumentNotes. Defaults keep existing callers unchanged. convertTimeline should now set the timeline field by name instead of using brace initialisation, since the struct grows.

The role filter is built only when roles are asked for or dropped or a report is wanted, so a plain conversion does no extra work. The readers and writers need the new parameters as well. The preview UI wants a CueChoice overload. Tests should pin down several things. --role keeps only matching roles, and dropped roles must match exactly. Report roles count the cues before filtering, and listRoles writes roles instead of subtitles. Default options give the same output as before.